The end-to-end test ATestFromConstantsToExit checks too many things at once. Besides the measurement body, it checks the CR LF line ends, the constants stored in the measurement file's header, a minimum row count of more than 500, and an empty unit status text at the end. That makes it brittle and mixes concerns that another test already owns. The test should keep to the run itself: markers, passes, rows matching the source, inception and extinction, and frames. The header constants should be left to the recorded-file test.

Today the test reads the measurement file through readLines with a crlf out-parameter. It asserts that every line end is CR LF and requires more than 14 lines. It compares lines 6 and 7 with the exact "Adjust" and "Set Q" constant rows, and only then parses the body. Later it requires more than 500 rows. At the very end it expects unitStatusText() to be empty, on the grounds that every unit answered all along. None of these checks concerns the flow this test is about: markers in order, five passes of ten steps and a Non Stop block, rows that are a contiguous slice of the source, and frames that match the tour.

Reading the constants back from the header belongs in wholeprogram_recorded_test, so I am dropping the header and CR LF checks here. I will leave a comment that points to that test so the coverage is not lost silently. Once nothing uses the crlf flag, I can simplify readLines to take only a path. It then builds on readBytes and still splits on CR LF and drops a trailing empty line. Its declaration and comment have to change to match. Any other callers that pass a crlf pointer need a look. The row-count floor of 500 depends on timing more than on correctness. The contiguous-slice check against fromLine already pins the content, so I am removing the floor. The unit-status check is about unit health rather than the end-to-end path, so it goes too.

After this, the test should still pin the marker sequence, the nine after-blocks, the slice equality of the rows, the result-file pair and the frame-by-frame equality with the tour.